On a FAT folder mounted through fusefat, a moved file takes the time of the move. When a stem was written well before the commit and the worker stops at a rename, cleanup cannot recognise the job's own result. Every file system should let cleanup tell results apart.

Today both `placeOver` and `OutputTarget::commit` note the finished result by reading the write file's size and modification time through `versionOf` and storing them in the claim, just before the move. That time is the write time. Where the file system keeps a moved file's time, the note matches the file afterwards. On fusefat the move stamps the file with the time of the move, so a stem written long before the commit no longer matches its note. The existing FAT rows probably passed only because the writes were close to the move.

I will give the write file the current time with `utimensat` right before reading its version, so the noted time is the time of the move on both kinds of file system. The same few lines exist in two places, so I will put them in one `noteResult` helper, declared next to `placeOver`, that does nothing without a claim. `commit` then no longer needs `QFileInfo`.

The test should age every partial stem through an ffmpeg wrapper script as each encode starts, so the first stem is old by the commit, and then kill the worker at each rename on FAT.